The shared test fakes for the photo library have short names that don't say which interface they stand in for. A fake "photo" implements the library's Instagram photo, while the test file that uses it also imports the view-model `Photo`, so the two are easy to mix up. The fake "source" is really a subscription, the "handle" is a user handle, and the "store" is a photo store. I want each fake, and the helper that builds a fake photo, named after the interface it implements, so the tests read clearly. Test behaviour must not change.

The fakes sit in the `framory::test` namespace. `FakePhoto` derives from `orvane::instagram2::Photo`, `FakeSource` from `orvane::instagram2::Subscription`, `FakeHandle` from `orvane::instagram2::ApplicationContext::UserHandle`, and `FakeStore` from `ViewModel::PhotoStore`. A free function, `fakePhoto(name)`, wraps a narrow string into a wide path and builds a shared `FakePhoto`. The photo-library view-model tests pull in all of these except `FakePhoto` with using-declarations, next to `using ViewModel::Photo`. The main view-model test uses the fully qualified names.

The worst clash is the photo. In the library tests, `Photo none(fakePhoto("/none"), provider)` builds a view-model `Photo` from a "fake photo" that is really a library-level photo. A reader has to work out which layer each "photo" belongs to. "Source" has a similar problem: nothing in the interfaces is called a source. The fake implements `Subscription`, and `FakeHandle::subsription()` returns it as a subscription. Naming each fake after its base makes it obvious what it replaces: `FakeLibraryPhoto`, `FakeSubscription`, `FakeUserHandle`, `FakePhotoStore`, and `fakeLibraryPhoto` for the helper.

I could keep the old names as type aliases, or add the new names as aliases beside them, so fewer lines change. I'd rather not. Two names for one fake is exactly the ambiguity I'm removing, and the users are few: the two view-model test files, and probably nothing else. A plain rename across the header and every test that uses it is cleaner. Once the old names are gone, any use I miss will fail to compile.

The scope stays narrow. The rename covers type and helper names only. Local variables called `source` or `handles`, the public `source` member of the user-handle fake, and fields like `media`, `picture`, `photos` and `updated` keep their names. They describe the role in the test, not the type. The spelling of `subsription()` is unclear, but it overrides the interface method and has to match it, so it stays. The `boost::static_pointer_cast` in the last-update-time test is redundant, since the pointer already has the fake subscription type. I'll just rename its template argument and leave any tidying of it for separate work. Constructor signatures stay the same, including the defaulted thumbnail and origin arguments on the photo fake. So calls like `boost::make_shared<...>(L"/x", std::vector<unsigned char>{}, address)` only change their type name.

In the library test file, the using-declarations at the top change, along with the fixture's `store` member type and `knownStack`. Every `loadStarted`, `photoLoaded`, `subscriptionLoaded` and `PhotoStack` construction site that names a fake also changes. In the main view-model test, the qualified `framory::test::` names change where it builds a subscription with four photos and hands it to `library->stackLoaded` through a user handle. After that I still need to search the whole project for any remaining mention of the old names, including comments. The header comment about a stored source's replay refers to the domain idea, not the class, so it can stay.

No new test is needed, because no behaviour changes. What matters is that every existing test still builds and still asserts the same things. That includes the arrival-order file lists, the state and signal counts, the 36-character photo id for undecodable thumbnail bytes, and the URL recorder checks for tile actions. If any of these change, something more than names was touched.